The construction report sets up a scale and origin for the cross-section area after the description, but it never draws the cross-section itself, so that part of the page is blank. The printed report should show the construction's cross-section in that area.

Right now DrawConstructionReport prints the construction description and then assigns page.SectionScaleX and SectionScaleY to 1.666, SectionOriginX to 400 and SectionOriginY to 625. Nothing after that uses those values to draw, so only the mapping exists and the section never appears. I want one call, DrawConstructionSection(canvas, report, page), placed where the assignments are now, that both sets the mapping and draws the section. The layout constants then live with the drawing code instead of being scattered through the report routine. I'm declaring it in a new reports/report_section.h and implementing it there. I'm leaving the inline drawing out of this function because it is already long.

The new function has to keep the same scale and origin values so the section stays in the area the layout expects. It also needs to respect the canvas font colour set just before, which may be white. The call happens before the leakOnly branch, so leak-only reports probably get the section too. I still need to check that this is wanted. A test should render a report and confirm the section is drawn at the expected origin and scale, in both leakOnly and normal modes.